On a dark desktop theme, striped lists come out wrong. Rows are forced to white while the stripe follows the desktop's button colour, and the text keeps the desktop colour, so light text lands on white rows and rows become unreadable. Striped lists should stay legible under any desktop palette, light or dark, whether the stripe follows the desktop or uses a fixed colour.

Today StripeListView puts Base at white in every colour group and AlternateBase at whatever StripeColour returns, which falls back to the desktop's Button colour. It never touches Text, so the view inherits the desktop's text colour. Under a dark theme that text is light, and it sits on forced-white rows. The cause is mixing a fixed row colour with a stripe and text that follow the desktop. I'll handle the two cases apart. When the stripe equals the desktop's active Button colour, rows take the desktop Base, the stripe takes Button, and the text takes Text, each per colour group, so everything follows the theme. Otherwise the stripe is a fixed colour, so rows stay white and I pin the text to black for a predictable pairing. Any configured colour that happens to match the desktop button is treated as the desktop case, which gives the same look.

Other places need the same fix. The search background setter, the finance row colours, and the labels that set WindowText by hand probably need to go through shared colour helpers. A test should check the palette of a striped view under a dark application palette: Base, AlternateBase and Text should come from the desktop. With a fixed stripe colour, the rows should be white and the text black.